Backups hold the whole shop's data, but nothing makes sure the backup folder exists before one is written, and nothing keeps other users on the machine out of it. Whoever writes a backup needs a folder that is there and readable by its owner only.

Today ProgramHome only reports where things live. It resolves its directory from an explicit path, from the executable folder when an Options.ini sits there, or from the writable AppDataLocation. backupDir() just joins "BackUp" onto that directory. Nothing creates the folder, so every backup writer would have to call mkpath itself, with whatever permissions the umask gives. The project now has a shared helper in core/PrivateFiles.h. The database opener already uses createPrivateFolder instead of QDir().mkpath, so using it for backups keeps one rule for private folders.

I'm leaving backupDir() as a plain getter, because callers that only display or list the path shouldn't create folders as a side effect. I'm adding ensureBackupDir(): it creates the folder owner-only if it's missing and returns the same path. I still need to check how createPrivateFolder treats a folder that already exists. Backup callers still need to be switched over. A test should check that the folder exists after the call, that its permissions are owner-only, and that the returned path matches backupDir().